When a client or the radio itself changes the radio during split, the tuning window shows only the receive side. It never learns the transmit VFO's frequency. Separately, once the program shares its status reads with clients, a status read taken before the window changes the radio could be handed to a client as if it were still current. The window should show the transmit side when it is known, and clients should never get a stale status after a window action.

Today the window takes outside changes through a taker that gets only the status reply and passes it on as controller_->outsideChange(status). The session's outside-change path is growing a second argument, the transmit VFO's frequency reply during split. The dispatcher fills it after a set and leaves it empty when it only polls. So the lambda I hand to setOutsideChangeTaker has to take both strings and forward both to TuningController::outsideChange, which now accepts a transmit reply. An empty transmit should behave as before.

The second part is about the session now keeping the last status reply so a client's get can reuse it. Anything the window does through operate() may change the radio, and a reply noted before that would then be wrong. In operate's operation, before running the action, I call session->forgetStatus(). I capture the session by pointer, like the other captures, because the operation runs on the radio's thread. I clear the note before every window action rather than only the ones that tune. That is simpler, and the cost is at most one extra read. A test should check that a client get issued right after a window action reads IF again rather than reusing the older reply. It should also check that a split change with a transmit reply reaches the controller.